The probe result type, the text every probe gives as range start, and the step that turns an encoder report into results all sit with the encoder-driven prober. Code that reads a report another way, or that only stores results, must depend on that prober. Any reader of a report should get the same results in one shared way.

Today the prober's header defines ProbeResults and the class constant Prober::RangeStartText. Prober builds the results by hand in two places: in ended() for a single file, and in takeBatchReports() for each file of a batch. Each builds them from ParseProbeReport as duration, frame size, the range start and duration again. Other code that wants those results, such as a second kind of probe or the saved task list, would have to include the whole prober or copy that assembly.

I'll move the struct next to ParseProbeReport in the probe header. The range start becomes a free constant, ProbedRangeStart, and the header gains ProbeResultsFromReport, so both Prober paths collapse to one call. A newer reader can reuse the function rather than copying the field order. Any remaining uses of Prober::RangeStartText elsewhere probably need a grep and a rename. The empty range start for an encoder that could not start is not built here, so I should check that it stays handled where it was. A test should pin down that ProbeResultsFromReport yields the parsed duration as both duration and range end, the parsed frame size, and "00:00:00.0" as range start.